Adding the found maps to the catalogues can work on a map list that changes underneath it. The lists refilled after the add look the maps up in the library again, and that replaces what the add was iterating over. The add should always see a stable list of maps.

Today addFoundMaps binds a const reference, found, to either library->maps() or own.find(...). It then passes found.maps to Add_Found_Maps. MapLibrary::maps() returns a reference into the finder's result, and it finds the maps again on every call. If refilling the lists after the add calls maps() again, perhaps through MapPreview::showMapToPlay, what found refers to can change or be rebuilt while it is still in use. The library's header now spells this out: what an earlier call returned changes with it.

The simplest fix is to hold a Game_Maps by value instead of a reference. The library path copies the current result. The own.find path loses nothing, since own is local anyway. I'll add a comment saying why it is a copy so nobody turns it back into a reference. The gallery's play and add-to-rotation actions have the same hazard, so they copy the Found_Map too. A test should add found maps with a library present and check that the counts in the message stay consistent after the lists refill.